The plot chooser dialog carries too much. The rules for the remembered plots (where a typed choice goes, the shift when all eight are used, clearing, the stored defaults) live inside the dialog, so they can only be exercised through widgets. The dialog also builds its own table of quantity names, which can drift from what the last run actually named. The remembered plots should stand on their own, with the dialog only showing them. The names should be the ones the run produced. The chooser's tests should then check only what its buttons show.

Today the dialog is itself the memory: `PlotChooserDialog` derives from `PlotMemorySlots` and owns the placing, shifting, clearing and default logic. The test file reflects that. It reads captions and visibility through `chooser.caption(i)` and `chooser.shown(i)`, selects a slot with `chooser.select`, and checks the storage rules end to end: the same text twice, the same plot under a new text, a free slot before a remembered one, the ninth plot dropping the oldest, a stored default set winning over the factory list. In `Refresh` the dialog also calls `SetResultColumnNames(materials, kept_.PlotNames)`, so it names the quantities itself from whatever `ListMATERIALused` returns.

I want the memory to be its own object that the owner keeps across loads. The dialog should only view it: it registers itself as the view when it is built, resets the memory so a new load finds it as the settings hold it, and unregisters when it is destroyed. The obvious alternative is to keep the dialog implementing the slot interface and just test harder through it. That leaves the rules tied to a widget, so every rule test needs an offscreen application, and the status bar depends on the dialog's lifetime. For the names, I could keep a table in `PlotChooserKept`, but the run already names the quantities for its materials. A host hook returning the run's table keeps one source. The host can fall back to names built for the materials it has before the first run.

This test file therefore shrinks to what the chooser shows. The rule tests move to plot_memory_test. `captions()` and `shownSlots()` read the radio buttons directly, the text of `Option1(i)` and whether it is hidden, rather than asking the chooser. Selection goes through `chooser.memory().select`. The refresh test keeps its checks on captions and the list but drops its checks on the stored `PlotsUsed` keys. The `Materials` helper moves into shared test support, since the memory tests need it too. The fixture gains a `names` array over 0 to 120 and a `ResultColumnNames` hook that fills it from the current materials each time. That way, changing `materials` still changes the listed names as the run would.

Some edge cases need care. After `Unload`, the memory must come back as the settings hold it. So the status-bar test must fetch `memory()` again, because that reloads the dialog, and it should also check that `Option1(3)` is enabled and `Option1(4)` is not hidden. That pins the reset on load and shows the view is reattached.

For the default button, I check that all eight factory captions show and all slots are visible. I also check that the list is left on the last plot it looked up, "22 Heatflux (W/m2)", a visible effect that belongs to the dialog. For the clear button, a left press empties and hides the memories and leaves the defaults. A right press also empties the stored defaults, while the checked radio button stays as it was. A further default-then-clear round should again leave no captions and empty `PlotsUsed` keys.

The remaining checks that touch storage stay only where the buttons drive them: `PlotsUsed0` after the first typed choice, `PlotsUsedDefault` after a right-button clear, and `PlotsUsed` after the last clear. The "Go Plot", log-box, directive and modal tests need only the `select` call updated. The dialog header and the app's host factory change alongside. The host factory now needs the run state to reach its names.